Today the only way to learn which plug-in a native library holds, its name and whether it targets the server, is to load it into the manager's table. The installer needs that identity first, for example to match a package to an installed folder or update entry.

Today LoadNativePlugin is the only path that opens a library. It maps it through a private copy, checks the API version and exports, and refuses code without unwind information. It then creates the plug-in with the loading host and reads its getters. All of that ends with an entry in the table. I want just the name and target without that side effect. I'll pull the shared steps into a helper, CreateFromLibrary, so the load and the probe check and read in exactly the same way. The probe then returns a small identity struct holding Name and Target, defaulting to ptServer, and destroys the created plug-in.

One edge matters: once the library's code has run, unmapping it could pull code out from under exit handlers or threads it started. So the probe always releases the handle and leaves the library mapped. On failure it returns nullopt with the loader's message in the error string. It takes no lock. Tests should cover a valid library, a missing create export, an incompatible version, an invalid name, and a check that the table stays unchanged.